The first test of the files-selection dialog checks its window title, the four button captions, the default button, the dialog size and the help keyword with eight separate expectations. That is long and repetitive to read. When something is wrong, the failures also come out piecemeal. I want the same facts checked in one compact expectation whose failure output shows the whole set of actual and expected values side by side. Other tests in the suite are being tightened the same way.

Today the test calls EXPECT_EQ or EXPECT_TRUE once per property on mForm: windowTitle, the Add, Delete, OK and Cancel captions, OKButton()->isDefault(), size() against QSize(418, 306), and the "HelpKeyword" property. None of these checks depends on another, so I can pack the actual values into one std::tuple and compare it with a tuple of the expected literals. One EXPECT_EQ then prints both tuples when anything differs. I'll also include the tuple header. The rest of the test, the F1 help-counting part, stays as it is.

Some details need care. With class template argument deduction, the expected tuple holds const char* for the strings, bool for true and QSize. Tuple equality compares each element with its own operator==, so QString against a C string has to compile. That means the project must not define QT_NO_CAST_FROM_ASCII, which I still need to check. For readable failures, gtest has to be able to print QString and QSize. There is probably a printer for them in the test support already, and I'll check. The cost is that a failure no longer names which field is wrong, but seeing the whole row at once makes the bad element easy to find. The test still pins down exactly the same eight values.